The value heap keeps its own thread-local "current heap", separate from whatever else marks which run is active on a thread. A fiber has to swap that heap in and out on every resume, and every run and test has to install and restore it by hand. We want one notion of "the run that is current", and new values should be counted against that run's heap.

Right now ValueHeap holds a thread_local s_current, exposed through current() and exchangeCurrent(). join(), joinText() and checkRoom() read it to decide where a new value is counted. Fiber::resume swaps it around each switch. MiniPython::execute sets it to its own m_heap. The destructor clears it if it points at itself. The test helpers use a Current guard or a hand-written Restore struct. That is a second piece of per-thread state, and it has to be kept in step with the run by every caller. I'd rather the heap belong to RunContext, which MiniPython now derives from and builds with options.maxMemoryBytes. Then join, joinText and checkRoom go through RunContext::current() and its heap(). The static slot, exchangeCurrent, and the destructor's clearing all go away.

Besides the value heap itself, the fiber loses its heap swap and its include. releaseRunValues calls heap().collectCycles(). Tests get a BudgetedRun whose walkDue does nothing, installed through RunContext::Installed. The tests should still pin three things. A value made with no run installed is counted nowhere, and checkRoom never throws for it. An over-budget value made while a run is installed gives "out of memory". A cycle that outlives its run's heap is still handled. The heap no longer resets any current pointer when it is destroyed, so I still need to check that RunContext's installation handles that.